This USB handle backend does not support asynchronous transfers. Asking it for an async context on an endpoint returns an empty pointer, and reaping async contexts does nothing, so any caller that streams data through async contexts cannot use this backend. I want it to create a real context for the requested endpoint, context id and event tracker, and to let reaping drive those contexts and report which one completed. The lifetimes must be sound: a context must never outlive its handle and complete into a closed device, and releasing a context must clean up its bookkeeping exactly once.

Today `HandleImpl::createAsyncContext` ignores its arguments and returns `{}`. `reapAsyncContexts` ignores its arguments and returns 0. The destructor already expects `m_asyncContexts` to be empty and asserts on it, but nothing ever adds to that list. So the bookkeeping exists, but no contexts are ever created. I'll build an `AsyncContextImpl` from `m_driver`, `m_handle`, the tracker, the endpoint and the id. Then I'll record it in `m_asyncContexts` under `m_asyncLock`. The destructor should take the same lock before it checks the list.

Ownership is the main design question. A plain `shared_ptr` with the default deleter would leave a dangling entry in the list. Instead, I'll hand out a `shared_ptr<AsyncContext>` with a custom deleter that calls a new `release` on the handle. `release` removes the entry and then deletes the context. The deleter also captures `weak_from_this().lock()`, which keeps the handle open while any strong owner of the context exists. A control block keeps its deleter alive as long as any `weak_ptr` to the context remains, so after releasing, the deleter resets that captured handle pointer. Otherwise a stray weak reference would keep the handle open.

There are several edge cases. I list the context before building the owning `shared_ptr`, and if constructing the owner throws, it calls the deleter right away. That path goes through `release`, so the entry and the context both go. If `release` is given a context it cannot find, deleting it could mean a double delete or deleting something this handle never made. So I assert and return without deleting. The actual `delete` runs after the lock is dropped, because destroying a context waits for its transfer and its thread. Reaping holds the same lock, and once the entry is gone no one can reap that context anyway.

For reaping, I hold `m_asyncLock` and assert that the count is below `MAX_ASYNC_CONTEXTS`. Then I call `reap(timeout)` on every listed context. The first one that returns a non-negative result writes its id to `contextId`, if the caller gave one. The rest are still reaped so none of them stall. The return value stays 0.

A test should check several things. Creating a context puts it in the list, and dropping the last owner removes it. The handle stays alive while a context is alive, but not because of a leftover `weak_ptr` to the context. Reaping reports the id of a context that completed. Releasing an unknown pointer asserts and deletes nothing. Alongside this, the `AsyncContext` vtable order (`submit`, `cancel`, `reap`, `getWaitable`) is now pinned by a slot-order test.